Every dashboard paint shapes each text from scratch through QPainter::drawText. Shaping is most of what a text draw costs, and nearly all the texts repeat from one paint to the next. The labels and limits never change, and the readouts change at most once a tick. The renderer should stop paying to lay out the same text again on every paint. The output has to stay pixel-identical to what drawText produces today, including centred texts on half-pixel positions, multi-line texts and awkward strings.

Right now QtCanvas::drawText turns the u16string_view into a QString and calls m_painter.drawText with the rect and toQtFlags(flags). DashboardRenderer::render just hands m_backBuffer to renderDashboard, which probably builds a fresh canvas each time. So nothing survives between paints, and every label is shaped again. The fix is to keep laid-out texts across paints in a small cache owned by DashboardRenderer, keyed by text, font, rect and Qt flags. The canvas only borrows that cache through a pointer. The pointer is optional, so code that builds its own QtCanvas still gets plain drawText. Because the key needs the font, and setFont currently only passes the font to the painter, QtCanvas has to store the current FontId.

I could cache QStaticText instead, but it does not place glyphs the way drawText does for aligned, multi-line rects. Laying out with QTextLayout and recording each line's origin lets me copy drawText's placement. Some cases could still differ: right-to-left text or a right-to-left painter, length variants, mnemonics and wrapping. For those I want a predicate that sends the call back to plain drawText, so correctness never depends on the cache covering everything. render then builds a QtCanvas over the back buffer with the cache and calls paintDashboard directly. The cache's capacity should be bounded with least-recently-used eviction, since readouts keep producing new strings.

Tests should check that drawing with a cache gives an image exactly equal to drawing without one, on both the first pass (a miss) and the second (a hit), with exactly one layout made per case. The cases need odd rect sizes so centring lands on half pixels, embedded newlines under TextSingleLine, leading and trailing spaces, tabs and carriage returns, a lone newline, the empty string, and text too wide for its rect. A separate test should confirm that changing any one key field produces a new layout.